The main window looks wrong under a Windows high-contrast theme. The colour buttons fill their whole face with their own colour, which overrides the theme's button colours and can leave text that is hard to read. The window should notice whether high contrast is on, both at start-up and when the user switches it while the program runs. In high contrast, the buttons should keep the theme's colours and still show their colour somehow. Tests also need a way to force the mode, because they cannot change the system theme. Separately, the status pictures should be sized from the pictures themselves rather than from a separate window-wide pixel count.

Right now the header keeps no idea of the system theme. Zeichnen passes the button's brush and colour to Farbschaltflaeche_zeichnen, and that fills the face whenever it has a brush, whatever the theme. I'm adding a hoher_kontrast member, defaulting to false. Kontrast_lesen fills it from SPI_GETHIGHCONTRAST at Erstellen and again on WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE. All three still go on to DefWindowProcW. Hoher_Kontrast_setzen only does work when the value actually changes, and then invalidates the window and all its children so the owner-drawn buttons repaint. It is public, together with a getter, so a test can switch the mode, check that it sticks, and check that the repaint is requested. In high contrast the drawing code keeps the theme's face and text colours and shows the colour as a framed swatch next to the text. That needs its signature extended, so I pass the flag in rather than have it query the system itself.

The status pictures currently come from Bilder_vorbereiten, which runs at creation and on every Anordnen. It sizes every Bildquelle from Fensterbeschreibung::bild_pixel and decodes only the first rendering's resource. I'm removing bild_pixel. Each source now keeps a span of its Bildfassung entries in Zustand. Bild_bei_dpi works out the size from the first rendering's pixel count scaled through twips, so at 96 DPI the picture is drawn exactly as it was made. It hands the whole span to Statusbild, and it decodes lazily the first time a picture paints at a given size. A DPI change then costs nothing until the next paint.

The edge case is a source with no renderings. It throws KomponenteFehlt, just as a failed decode does. Because this now happens inside painting, I still need to look at how an exception out of WM_DRAWITEM is handled. The header needs a span include, and the Hauptfenster initializer has to drop Bild_Pixel.